The simulation test's special seed families (refill, deletion, one-process, query-beside, opening) are each spread across several places. Every family has its own start constant, CI count and range predicate. The constructor picks the draw through a long ternary chain and then repeats every predicate in a negated condition. The CI loop has one hand-written loop per family. Adding a family means touching all of these places in step, and a slip silently misroutes seeds or skips them in CI. I want each family declared once, with seed routing and CI coverage following from that one declaration. Behaviour must not change.

Today each seed family has a pair of constants, such as kRefillSeed with kRefillSeeds, and a predicate such as MeetsARefill. The Simulation constructor uses a five-way ternary over those predicates to choose a draw function, falling back to DrawRun with HoldsAClient(seed). It then calls DrawOneProcess only when none of the five predicates match. The test body pushes CI seeds with five near-identical loops, each running from the family's start to start plus its count, stepped by stride. The starts are multiples of kRefillSeed, 1,000,000 through 5,000,000, and each predicate bounds its family at the next multiple.

The problem is duplication. A family appears in a constant, a predicate, a ternary arm, the negated guard and a CI loop. Nothing forces them to agree. If someone adds a sixth family, forgets the guard, and DrawOneProcess also runs on that family's draw, nothing flags it. The naming is also off: every start is written in terms of kRefillSeed even though the span has nothing to do with refills.

I'll put the families in a single table. Each entry is a small struct holding its first seed, its CI count and a function pointer to its draw function. A shared kFamilySpan of one million replaces kRefillSeed as the unit. A lookup returns the family whose half-open range [first, first + span) contains the seed, or null. A free function then either calls that family's draw or does the DrawRun plus DrawOneProcess path, so the constructor simply initialises draw_ from it. The CI loop iterates the table. I considered keeping the predicates and just folding the ternary into a helper, but that leaves the guard and the loops duplicated. A table ties routing and CI coverage to one row per family.

The edge cases all come from keeping behaviour identical. The ranges must match the old predicates exactly. Each old predicate was seed >= start && seed < start + 1,000,000, for example the refill range ended at 2 * kRefillSeed, and first + kFamilySpan reproduces that. The CI counts carry over unchanged: 200, 600, 500, 300 and 200. Draw order against rng_ matters. Previously draw_ was computed in the member initialiser from rng_, and DrawOneProcess ran afterward in the body. Now both happen inside the call, in the same order. DrawOneProcess takes the seed, not the rng, so it shouldn't consume randomness differently, though I should confirm that. The member order still has rng_ initialised before draw_, since the declaration order is unchanged.

The table must sit after all five draw functions are defined, so it goes just before Simulation, after DrawOpening. The draw functions' signatures must match Draw(std::mt19937_64&). They appear to take only the rng, but I should check each, especially DrawOneProcessRun, since DrawRun takes an extra flag and can't be a row. Once the old constants and predicates go, I need to check that nothing else in the file refers to them, for example kMendedSeeds comments or environment-driven seed choices. HoldsAClient and kFixedSeeds stay. Seeds drawn from random_device that land in a family range will now route through the lookup, which matches the old predicates.

For tests, the existing seeded test is the check. Its CI seed list should be the same set as before, and every seed should produce the same draw. A sensible pin is that a seed at each family's first value and one just below first + kFamilySpan select that family, that first + kFamilySpan falls to the next family or to DrawRun, and that a low seed like 1 still goes through DrawRun and DrawOneProcess. Any mended seeds falling inside family ranges should keep reproducing as before.